The password-change dialog and its fellow forms still carry opaque names such as TForm17, btn1Click, qry1 and edt121. These tell a reader nothing about what each piece does. The dialog's class, handlers and widgets should get names that say what they are. The object names the rest of the program looks up must stay as they are.

Today the password dialog is a FormDialog subclass called TForm17. Its show hook is FormShow, its handlers are btn1Click and btn2Click, and its members are qry1, lbl1/edt1 through lbl121/edt121, btn1 and btn2. In the header, only the trailing Chinese comments say which button is 确定 and which is 关闭, and nothing says which edit holds the old password and which holds the repeat. I am renaming to PasswordWindow with onFirstShow, onOkClicked and onCloseClicked. The members become account, nameLabel/nameEdit, oldPasswordLabel/oldPasswordEdit, newPasswordLabel/newPasswordEdit, repeatLabel/repeatEdit, okButton and closeButton. I am also adding a comment that keeps the old form and unit names, so the link to them stays findable. The login, operators and owners forms get the same treatment in the same pass, so the naming stays consistent across the dialogs.

This is a rename only. setObjectName still gets "TForm17", "btn1" and "btn2", the row helper still gets "lbl1" and "edt1", and sharedQuery is still called with "qry1". Anything that finds widgets or the shared query by string therefore keeps working. Every use in the implementation file has to follow the new names: the constructor, the connect calls and the member uses. Any code elsewhere that constructs TForm17 probably needs updating too. A test should check that the object names are unchanged and that the dialog still fills the user name when it first shows.